The window start-up tests are written against the old main form. They reach into its public members: `List`, `Editor`, `CountPanel`, `TextPanel`, `Bar`, and menu items named `N3` or `N5`. The main window has been rewritten as a new class that keeps its widgets private and gives its actions and menus readable object names. The tests no longer compile against it. They need to check the same start-up behaviour as before: the empty and filled journal, the menu layout, captions, keys and hints, the status bar panels, and Esc and F10. They should find the parts of the window without depending on its internals.

Today this test file includes `mainform.h` and treats `TMainForm` as an open struct. It reads `w->List`, `w->Editor`, `w->CountPanel`, `w->TextPanel` and `w->Bar` directly. For the menus it keeps a hand-built map from strings such as "FileItem", "N2" and "N4" to the actual `QAction` pointers. The data-driven `menuItems` test looks up an item by name in that map, then checks that it sits at the expected position in its parent menu. The parent menu is itself looked up through the same map, with "MainMenu" meaning the menu bar.

The new `MainWindow` does not expose its widgets that way. Its list is a private `QTreeView` with object name "recordList", and it is a `QMainWindow`, so `statusBar()` and `menuBar()` are available. The sibling test files are already moving to shared helpers in `window_support`: `recordList`, `textPane`, `recordCountLabel`, `characterCountLabel`, `actionNamed` and `menuNamed`. These probably look children up by object name. I'll use the same helpers here so every window test reaches the window the same way, and the private layout of `MainWindow` stays free to change.

The menu table is the part that needs thought. Separators have no useful object name, so the old map giving N1 and N7 names has no counterpart now. I'm reversing the direction of the lookup. I take the action at the given position in the given menu first. If the caption is "-", I only assert that it is a separator. Otherwise I compare it to `actionNamed(name)`, or, for the top-level rows, to `menuNamed(name)->menuAction()`. An empty menu string now means the menu bar, which reads more naturally than a magic "MainMenu". Because a separator row has an empty name, QTest data rows need their own label column. That is why the row helper gains a separate human-readable tag.

Some details are easy to get wrong. The checkable test used to key on names starting with "By". The new action names are camel-case, so the prefix becomes "by". It still has to match only the three order actions and not, for example, "byAwarenessAction" being missed. I also need the `items.size()` bounds check before `items.at(position)`, since the pointer now comes from the list rather than from the map. `menuNamed` for an unknown name would probably return null. Unlike the old `itemsOf`, which fell back to an empty list, the new one dereferences it, so a typo in the table would crash rather than fail. That is acceptable for a fixed table, but worth keeping in mind. `allItems` becomes a list built from `actionNamed` calls over the eleven action names, matching the old eleven members. The same goes for the "other enabled items" loop in `emptyJournal`.

Everything else is a mechanical substitution. `Bar->currentMessage()` becomes `statusBar()->currentMessage()`. `FileItem` becomes `menuNamed("recordMenu")`. `PropItem` becomes `actionNamed("propertiesAction")`. The panels become the label helpers. The include moves to `mainwindow.h` plus `recordmodel.h`, since the helpers and row counts likely rely on the model. Captions, shortcuts, status tips and the record-count and character-count texts stay byte-for-byte as before. The misspellings in the hints ("промотр", "версиии") must also stay, because the window still shows them.

The tests should keep pinning down the same things. Each menu slot holds the expected action or separator, with exact caption, a single shortcut or none, and an exact status tip. The menus hold 3, 9, 3 and 1 entries. The disabled items ignore F2, F4 and F8 on an empty journal. A hint hides both panels and clearing it restores them with their old text. Esc minimises without losing unsaved edits, and F10 closes. The other window test files need the same helper-based rewrite so the whole suite compiles together.